The bitmap that video hooks draw into has no test of its memory layout. Nothing pins rows as top-down, each row padded to four bytes, or out-of-range and empty bitmaps as returning no row. A hook writing through a row pointer depends on all of these, so a regression would corrupt pictures without any test failing.

TBitmap is the surface a CustomHookCallback writes into row by row through scanLine. An output test is coming that fills a band with memset on scanLine(y) at an offset of 32*3 bytes and then checks that the white band lands at the expected place in the encoded frame. That only works if rows run top-down from bits(), and if each row is bytesPerRow bytes wide with the width times three padded up to a multiple of four. So I want a small unit test next to the existing video hook tests that states this layout directly. Then a failure in the end-to-end test points either at the layout or at the crop, pad and encoder path.

I'll use an odd width so the padding shows. A 5x3 bitmap gives 15 bytes of pixels per row, so bytesPerRow is 16 and sizeBytes is 48. scanLine(0) must equal bits(), and consecutive rows must be 16 bytes apart. The edge cases are row 3, which is one past the last row, and row -1. Both must give nullptr. A zero-width bitmap must report 0 bytes and also give nullptr for row 0 instead of a dangling pointer.